A message the game draws itself can be answered twice, or answered after the code has already taken it back. A withdrawn or answered message stays on the stack until the end of the frame, and a finger lifted over one of its buttons in that window still answers it. The news button also stays drawn over such a message and keeps taking presses. Once a message is answered or withdrawn it should take no more touches, and it should sit above every screen of the game.

Right now `CGS_Message::Update` reads touch 0. When an ended touch lands in a button box, it moves `m_answered` out, clears it, calls `g_stateManager->Remove(this)` and then invokes the callback. `Withdraw` only clears `m_answered` and calls Remove. Removal probably takes effect when the frame's commands are applied, so the message keeps receiving `Update` until then. A touch ending in that gap either calls a null function, or reaches the code that meant to drop the message, possibly after it has been replaced. I'll add an `m_closed` flag that `Withdraw` sets, return early from `Update` when it is set, and have the button path go through `Withdraw` and guard the callback with a null check.

For the news button, I'll give the message `kLayer` so it lies above the game's screens. It will also report `WaitsForAnswer`, and the root controller will skip drawing the button and taking its presses while the state manager says an answer is awaited. That last part lives in other files. Tests should cover a finger put down on a button and lifted, then the message withdrawn, replaced or answered by code before the next frame: nothing must be heard. They should also check that the badge is hidden under such a panel and comes back once the panel goes.